The favorite button can save the station I'm currently listening to even when its name or address would make the favorites page's links misbehave. Its play link could start a different station, or its delete link could fail to remove it. I want such stations refused with an explanation before anything is asked or written. This would match what the add-station dialog is meant to enforce.

Today favoriteCurrentStation checks only whether something is playing. If so, it asks for confirmation and saves m_state.shoutinging and m_state.curUrl as they are. Those values come from whatever was playing, not from the add dialog. A name or address with title-protocol characters, a command name like 删除, or too much length can still reach the page. The link handlers then parse back as another command or another station, and that entry cannot be deleted through its own link.

The add-station code now has checkStationLinks and stationLinksProblem, and they are built by asking the title parser itself. I'd reuse them rather than re-listing rules here, so both entry points refuse exactly the same stations. The new branch sits between the "nothing playing" case and the confirmation. It raises the window (putNotTopmost), shows a Warning box titled 收藏失败 with the specific problem, and never prompts or writes. Tests should check that no confirmation box appears and that the page bytes are unchanged for each LinkCheck failure.